When the content removes the controller that owns a note's texture, its clump can keep showing a texture that has just been released, while the clump itself remains in the scene. Once the texture holder goes, the clump should return to showing its material's own texture.

Right now OvAcDelTexWithClump holds a texture and its renderer, and its destructor only releases the texture through OvReleaseTexture. The clump that shows that texture as its own through OvSetClumpTexture is never told about this. Content can remove the controller on its own, and when it does, the clump's own-texture shader still points at the released texture. So I need the controller to remember its clump. Attached gives me that clump, and I keep it in a new m_clump. Then, in the destructor, I reset the clump's texture before releasing it.

For the reset I add OvForgetClumpTexture beside OvSetClumpTexture. It only acts when the clump's own texture really is this controller's texture. That check matters: after ReplaceTexture, or after another holder sets a newer texture, I must not clobber it. When it matches, it falls back to Material().Texture(0). It allocates nothing, which keeps it usable from a destructor while the clump is being torn down.

A test should pin down three things. Removing the controller alone leaves the clump showing its material texture. A clump whose texture has since changed keeps the newer one. A controller never attached does nothing, since m_clump stays null.

I probably still need to check that the clump always outlives its own controller list during destruction.